The main window has no web-service clients of its own (street, municipality, number, normalization), so candidate searches have nothing to call. The window should hold them, created once it is first shown, even when the user closes the start dialog without opening a project.

Right now the main window header includes the assistant context, message box and error types. It keeps the project path and whether the project has a name, but it owns no clients for the street, municipality, number or normalization services. Candidate searches need those clients. I make them a public member of type ClientesPrincipales, built by a private helper crearClientesServicio. The helper passes crearClientesPrincipales a callback that shows its notices through CuadroMensaje::informar. That keeps any warnings from building the clients in front of the user instead of hidden.

I could build the clients in the constructor. But alMostrarPorPrimeraVez is where the ini file is read, for example the batch size, so the connection settings are probably read there too, and building the clients in the constructor could miss them. The tricky path is the start dialog being cancelled. That path returns early, so I must create the clients there as well, before emitting primeraVezMostrada. Otherwise searches without a project would find no clients. A test should check that the clients exist after the first show both with and without a project.